The cache's memory bound is fixed when the store is created and cannot be changed afterwards. Operators need a way to size the level and snapshot cache when starting the server, through a `--cache-mb` option for `serve`. Lowering the bound should drop the oldest entries right away, not wait for the next insert.

Today `CacheStore` sets `max_bytes_` once, and only `Put` trims the LRU list, from the back, until `bytes_` fits. `max_bytes()` also reads the field without taking `mutex_`. To let serve options pick the bound, I am adding `SetMaxBytes`. I take the eviction loop out of `Put` into `EvictLocked(dropped)` so that `Put` and `SetMaxBytes` share it and run it under the same lock. `max_bytes_` becomes guarded by `mutex_`, and `max_bytes()` takes the lock. I could simply store the new bound and let the next `Put` enforce it, but then a store that has shrunk could sit over its limit indefinitely. As in `Put`, the evicted entries are spliced into a local list declared before the lock, so they are probably destroyed after the lock is released. Serve converts MiB to bytes with `<< 20` and calls `SetMaxBytes` at startup.

The test extends the LRU eviction case. It lowers the bound to the current byte count divided by two. It checks that `stats().bytes` drops to at most `max_bytes()`, and that the most recently used entry "k0" survives, because eviction takes the oldest entries first.